Several test files each carry their own hand-rolled Qt message handler. One keeps only the lines of the quit category. One keeps only warnings. One keeps everything. They differ in subtle ways: some clear a shared static list in the constructor, some in a fixture's SetUp, and the one in the quit test forwards uncaptured messages to the previous handler. The project already has a shared log-capture helper, but it can only return every message. The wish is for these tests to use one shared capture that can also filter by category or by warning level, so the copies can go.

In the quit tests, QuitLog installs a handler. It keeps the text of messages whose category is exactly "pobbo.app.quit" in a function-static QStringList and hands every other message to the previously installed handler. Because the list is static and is not cleared on construction, the BackgroundWorkAtQuit fixture clears it in SetUp. The Storyboard test has its own WarningCapture that keeps only QtWarningMsg texts. The settings test has a MessageRecorder that keeps everything. The shared LogCapture stores bare strings, so it cannot answer "which category" or "which level". That gap is probably why these copies exist.

The fix is to make LogCapture record the type and category alongside the text, in an Entry. Then it can filter when asked: messages() takes an optional category and keeps its nullptr default, so current callers see no change, and a separate warnings() filters on QtWarningMsg. The category has to be copied into a QByteArray, because context.category is only a pointer that is valid during the call. The comparison is an exact byte match, the same as QuitLog's qstrcmp.

I considered keeping the quit test's own class and only sharing the storage. That would keep the duplication the change is meant to remove. One difference needs care: QuitLog passed non-quit messages through to the previous handler, and I need to check whether LogCapture does the same or swallows them. If it swallows them, the quit tests would just be quieter, which is fine for assertions that read only the quit category. The fixture's SetUp that cleared QuitLog::lines() goes away. I still need to confirm that the LogCapture constructor clears its captured entries, as WarningCapture and MessageRecorder did for their own lists. Otherwise messages from earlier tests would leak into these count assertions. The mutex stays around every access, because the background writes may log from other threads.

In the quit tests, `QuitLog log` becomes `LogCapture log`. The assertions read log.messages("pobbo.app.quit"). The Storyboard test calls capture.warnings(), and the settings test calls recorder.messages() with no category. The tests should still pin down three things. A waited-for write produces no quit log line. A wait that runs out produces exactly one quit line, containing "ran out after 50 ms" and ending with the cut names joined by ", ". An unknown scene gives exactly one warning naming the scene.